The JACK end-to-end tests give their server a new name on every run. Killed servers from earlier runs leave entries behind in libjack's server registry, which holds only a few servers, so repeated runs fill it and later runs fail. Each build tree should reuse one stable server name across runs, while still not clashing with other build trees on the same machine.

Right now the fixture's setup names the server "r9-e2e-" plus the process id and a slice of the clock time, so every run gets a fresh name. libjack's server registry holds only a few servers. It frees a killed server's entry only when a server of the same name starts again. So every crashed or killed run leaves a stale entry that nothing ever reclaims, and after a few runs the registry is full. What I need is the opposite of uniqueness per run: a name that repeats on every run, so the next start reclaims the old entry.

I will derive the name from the test binary's own path, read through readlink on /proc/self/exe, hash it, and reduce it modulo 1000000007. The name then stays constant for one build tree and differs between trees. Tests within one tree run one at a time, so sharing the name inside a tree is fine. If readlink fails, the string is empty and the name is still stable. I add the functional header for std::hash.